If the filter engine throws while a packet is being decoded, the decoder is left marked as busy. The context still points at the old buffer, and the global decode state and walk state are never cleared. After that, every later decode is refused as a re-entered call. Decoding should always end cleanly, whether it returns normally or an exception escapes from the filter code.

Today decode_packet sets up the walk, the DecodeGlobals fields and the context's buffer, decode_block and completed pointers, then calls decode_node. All of that state is cleared only on the normal path after it returns. If decode_node throws, probably from a filter callback, the clearing never runs. The leftover state then makes the next call look like re-entry, so it is refused. I could add a try/catch that clears and rethrows, but a local guard object whose destructor does the clearing covers every exit, including any early return added later. I'll build the guard right before the walk is set up, so the earlier returns for a non-empty block or a null base still leave things untouched. I'll reset the walk to a default Walk instead of clearing only active and block, so no stale fields survive.

finish_decode stays on the normal path only. Running it during unwinding could itself throw, and it works on a decode that never finished. I still need to check what finish_decode expects from ctx at that point, since it still runs before buffer and the other pointers are cleared, as it did before. A test should make a filter throw partway through a decode, catch the exception, then decode another packet and confirm it is accepted and gives correct output.